The latest supported time stops at 2079-12-31 23:59:59 exactly, so the last second of 2079 is only partly covered. An epoch at 23:59:59.5, or any fraction of a second after 23:59:59, counts as beyond the supported range and can be dropped by the default end time. The supported range should include the whole last second of 2079, up to its final nanosecond, so these epochs are kept.

Right now `LastDate()` returns `Time::Unix(kLastDateUnixSec)`, which is 23:59:59 with zero nanoseconds. `GetLastDate()` is documented to match it, and it is the default end of every time window and the value `--etime` resets to. So an epoch at 23:59:59.5 is past the last date. I will keep `kLastDateUnixSec` as a whole-second count and make `LastDate()` add 999999999 nanoseconds. That covers the entire final second without moving the constant, and the constant stays meaningful as "the last second". The comments on both the constant and `LastDate()` need to say this, and so does the `GetLastDate()` doc.

Some other code assumes whole seconds. In `applyTimeOption`, when no option is given and the file did not set the field, the default text is parsed into the field. A default written in whole seconds would bring 23:59:59 back. So the field should simply keep the file's value or the config default, and the `fileSet` flags go away. In `Clipper`, `prev` starts at `GetInitialDate()`, so an epoch exactly at the GPS origin fails `After` and is removed. Making `prev` optional fixes that edge too. `InSupportedYears` probably compares against `LastDate()` and needs a check. Tests should pin `LastDate()` to `Date(2079,12,31,23,59,59,999999999)`. They should also check that an epoch at 23:59:59.5 is kept and that an epoch at the GPS origin survives the order test.